Cancelling an XLSX export, or having one fail partway through, leaks an open file handle. The export streams rows to a temporary file to save memory, and when the workbook is abandoned instead of closed, that temporary file stays open until the program exits. A user who starts and cancels several large exports collects open handles, and possibly leftover temporary files, for the rest of the session. Abandoning an export should release everything it opened, just as a completed export does, without changing what a successful export writes.

Today WriteXlsx creates the workbook with constant_memory turned on, so each finished row is flushed to the sheet's temporary file. Ownership sits in a std::unique_ptr with a deleter that calls lxw_workbook_free. On success the code releases the pointer and hands it to workbook_close, which writes the file and frees the workbook. On cancellation, whether from the progress callback inside the loop or from the final progress call, and on any failure after the workbook exists, the unique_ptr runs lxw_workbook_free instead.

That early-exit path is where the leak is. Freeing the workbook does not close the worksheet's optimize_tmpfile. In normal use the close path deals with that file, but plain freeing skips it. Every cancelled export therefore leaves one FILE* open. The fix has to close that file myself before freeing, and only on the abandon path. Once workbook_close has been called it owns the cleanup, and closing the file a second time would be wrong.

A bare unique_ptr deleter receives only the workbook, not the sheet. I could walk the workbook's worksheet list inside the deleter, but that depends on more of the library's internals than I want to. Instead I'll replace the unique_ptr with a small non-copyable owner class. It remembers the sheet when it adds it, and its destructor closes and nulls m_sheet->optimize_tmpfile if one is set, then calls lxw_workbook_free. A Close method uses std::exchange to set the pointer to null before calling workbook_close. That keeps the existing rule that close frees the workbook whatever it returns, and leaves nothing for the destructor to do afterwards. The class also keeps get() and a bool conversion so the surrounding code hardly changes. The sheet name's QByteArray is passed straight into AddSheet. workbook_add_worksheet probably copies the name, but the old code kept that buffer alive as a local until after workbook_close, so that is worth confirming. The includes change from memory to cstdio and utility.

There are a few edge cases. If workbook_new_opt fails, the owner holds null and the destructor returns immediately. If AddSheet fails, m_sheet is null, so only the free runs. If constant_memory ever goes unused, optimize_tmpfile is probably null and the check skips it. After closing the file I null the pointer in case lxw_workbook_free looks at it.

A test should cancel an export through the progress callback, both partway through and at the final step. It should then check that the process's count of open file descriptors does not grow across repeated cancellations, and that no partial output file is written. A successful export should still produce a readable file and return Written. A close error should still come back as a Failure carrying the library's message.